The About box tests only read back label texts and press "ACEPTAR" programmatically. Nothing checks what a person actually sees. The box could come out the wrong size or background colour. A line of text could be clipped by its label, run off the box, overlap another line, or never be painted. The emblem could be missing. "ACEPTAR" could be covered so that a real click lands elsewhere. I want the About box checked as it is drawn, and the button pressed the way a user presses it, so that layout and colour regressions fail a test.

The existing About test triggers "menuacercade", reads a few `Label1` texts from Form7, and calls `f7->Command1()->click()`. `click()` emits the button's signal directly. It passes even when the button is hidden under another widget or sits outside the window. The other student and editor tests are moving to real input, where each event goes to the widget actually at that point. So I replace this call with `clickOn`, which sends a real click and returns the widget it hit, and I compare the result with `Command1()`. If something covers "ACEPTAR", the comparison fails instead of silently closing the window.

For the picture, I add a separate test slot, `aboutBox_picture`. It opens the box, waits for it to be exposed, and grabs it into a `QImage`, which needs the `<QImage>` include. When the environment variable `TALVO_SHOT_DIR` is set, the test saves the grab as `form7.png` for a human to look at. Otherwise it saves nothing. The size has to be 567 by 422: the form is 8505 × 6330 twips, at 15 twips a pixel. I scale that size by `devicePixelRatio` so a high-density screen does not fail the test. The background is checked at three corners, two pixels in, against `colorFromBgr(0xC0E0FF)`. Those spots avoid any frame edge.

I don't compare against a stored reference image. Fonts and antialiasing differ between machines, so a pixel-exact match would be brittle. Instead each of the 16 labels is checked structurally:
- It must be shown.
- Its `WindowText` colour must be blue (0xFF0000 BGR) for headings and makers' lines, or orange (0x0080FF) for values. The indices 0, 1, 2, 4, 5, 6, 8, 11, 13 and 15 are the blue ones.
- The text's bounding rectangle, computed with `QFontMetrics` from the label's alignment plus `TextWordWrap` when wrapping is on, must fit inside the label's geometry and inside the form.
- That rectangle must not intersect any earlier label's rectangle.

Geometry alone does not prove that anything was painted, so the test also counts "inked" pixels inside each text rectangle. A pixel counts when three times its colour distance to the ink is still less than its distance to the background. That lets antialiased edges count without letting near-background pixels through. I require at least three inked pixels per non-space character, because spaces paint nothing. The scan clamps the rectangle to the image bounds so that a text running off the edge cannot index outside the picture.

For the emblem, I look at the top-middle region, `QRect(168, 0, 201, 89)`, and require at least 50 navy (0x800000) pixels. That is enough to tell it was drawn without depending on the exact artwork. Last, `talvo::test::reaches` must confirm that `Command1` is reachable, and its geometry must be exactly `QRect(136, 352, 121, 33)`. That pins where the click lands.

One edge case still needs a look. The pixel sampling uses logical coordinates on an image that may be scaled by the device pixel ratio. At ratio 1 everything lines up, but at higher ratios the region checks could sample the wrong area. I expect the test suite to run unscaled. The `real_input.h` helpers (`clickOn`, `reaches`) already exist for the other tests, so no new support code should be needed in this file.